The registry-file reader opens and reads a .reg file with its own hand-written Windows file code. The platform layer already has shared code for reading files, so the reader repeats logic that should live in one place. It should read through that shared path and keep its current behaviour. A missing file or missing directory still returns false. Any other failure still raises a registry-reader error that says whether opening or reading failed, names the file and gives the system's reason. A file that another program has open for writing is still refused rather than read while it may change.

Today `TRegistryReader::LoadFromFile` calls `CreateFileW` with `GENERIC_READ` and share mode `FILE_SHARE_READ`. That share mode means others can read the file alongside us but nobody can hold it open for writing. If the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the method returns false. Any other open failure raises a `RegistryReaderException` built from "Unable to open file ", the quoted name and `platform::SystemErrorText`. After opening, it gets the size, refuses anything above `INT_MAX` as `ERROR_FILE_TOO_LARGE`, and loops over `ReadFile` until it has every byte or hits end of file. It has its own RAII handle struct and a `RaiseFileError` helper. All of this duplicates what a whole-file read in `platform/FileIO.h` should do.

I'll call `platform::ReadWholeFile(fileName, FILE_SHARE_READ)` and pass the share mode explicitly, so the rule against concurrent writers stays. I'll catch `platform::FileException` and use `ErrorCode()` to keep the not-found and path-not-found cases returning false. For every other failure I'll reuse the exception's text instead of rebuilding it. That text already says whether opening or reading failed and carries the file name and system reason. If I rebuilt it from the code alone, I'd lose the open-versus-read distinction. The text comes back as narrow UTF-8, so `platform::Utf8ToWide` converts it for `RegistryReaderException`. That means including `platform/Utf8.h`, and it should keep non-ASCII file names intact.

Two things need a look in the shared reader. First, its message format: it should produce "Unable to open file " followed by the name in double quotes, a colon and the reason, the same as the local helper did. Second, whether it still rejects oversized files and stops cleanly on a short read. If it differs in either, the fix belongs there, not in a local workaround. The unchanged code after the read, which sets `FFileName` and runs the name guard, should behave the same.

A test should pin the write-lock behaviour. I'll open the test file with `GENERIC_WRITE` and sharing read and write, then call `LoadFromFile`. It must throw a `RegistryReaderException` whose message starts with the "Unable to open file" prefix and the quoted name, and the test closes the writer handle afterwards. The existing tests for missing files and for errors that name the file should keep passing unchanged.